When a repair fails, the job row and status line give no useful reason. Almost every failure ends on the same "can't repair with this reference". A missing, empty or unreadable damaged file, a full disk, an unwritable output folder, an engine error and a failed mux all look alike. A mux failure even removes the output file silently. A reference whose parameter sets do not match still gets muxed into a file that plays only errors. A repair that lost all its sound shows as a plain green success. Each repair should end with one named cause, and a sound-less repair should read as incomplete.

Right now `repairFile` sets "Fixing..." and calls `analyseReferenceAndRepair`. It returns early on cancel, or when the repaired file is 100 bytes or less, and otherwise marks the job repaired. Inside, each failure writes its own ad hoc status: a source or reference that is not a regular file, the work folder, "Repair failed (N)" for a negative engine result, and "Muxing skipped" when there is no frame rate. A failed mux only removes the file. Nothing the job keeps says why it ended. The window can only fall back to its one untranslated failure text, and a test cannot tell one cause from another except by matching strings.

I want a single value on the job, `repairOutcome`, set through one helper, `decideRepair`. That helper records the outcome and, for failures, puts that outcome's text on the status line, so the cause is named once and in the same words everywhere. I could keep scattering `statusFix` strings and add more of them. But then the window still cannot pick a look or translate, and the conversion step cannot know it should not run. So the cause has to be data, not a sentence. Some steps still write their own status first: "Cannot create a work folder in …" and "Muxing skipped…". `decideRepair` then replaces it with the outcome's text.

The input checks move into `inputProblem`, which returns `NotRun` when all is well. It now separates a missing source, a source that is not a regular file, and an empty source, and keeps the reference-missing case. The engine result goes through `judgeEngineRun`. That function asks `engineOutcome` to read the return code together with `fixer->outputError`, so a write error can become something like a full disk instead of a bare number. If the engine claims success, the function checks the first pictures with `checkFirstPictures` before spending a mux on them. If they do not play, the outcome is `ReferenceDoesNotFit`, which is exactly the case the old generic text described.

Several edge cases need care. A cancel in `repairFile` must become `Cancelled`. A cancel during the mux must not be overwritten by a mux outcome, so `muxRepairedStreams` returns before deciding anything. After `analyseReferenceAndRepair`, `repairFile` must stop if a failure was already decided, rather than falling through to the size check. A mux that reports success but leaves 100 bytes or less now removes that file and counts as `MuxFailed`. A real mux failure with a negative `writeError` is mapped through `writeFailure(AVUNERROR(...))`, which needs libavutil's error header. Any other mux failure is `MuxFailed`. Success splits in two: when `fixer->referenceHasAudio` is set and `result.audioPackets` is zero, the outcome is `RepairedWithoutSound`, otherwise `Repaired`.

Other code has to follow. `describeJobEnd` takes the outcome: status 0 with a repair that lost its sound shows the outcome's text with an incomplete look, and failures show their cause, translated except the does-not-fit text, which stays as it is. The job-end path probably needs to skip conversion when the repair failed, and log that as the reason. The outcome enum and its texts live in a new shared header, `repair_outcome.h`.

Tests should pin down three things for each cause. A job that leaves nothing ends with the repair-failed status, even when a conversion format is set. `repairOutcome` equals the expected cause. The cause text appears on the status line and in the conversion log. On the window side, each outcome should map to its text and look: the sound-less repair as incomplete rather than green, a kept repair with a failed conversion still red, and a missing cause falling back to the old generic text.